The diagonal "synthetic" warning band on the report page is drawn as real text. When someone copies text out of the exported PDF, or a screen reader reads it, the band's words get mixed into the table rows. The warning should still show on the page, pale and turned as it is now, but the PDF's text should hold only the page's own content.

Today drawSyntheticBand calls TwipsSurface::drawTurned. That saves the painter, rotates it about the centre and calls drawText. In a PDF this produces real glyph runs, so tools such as pdftotext read the band's letters and splice them into the rows it crosses. Styling the text differently would not fix this, because the band has to stop being text. I'll add a sibling, drawTurnedShape. It builds a QPainterPath with addText using the current font, translates to the point, rotates by the same degrees, then translates by the path's bounding-box centre so the shape is centred on the point like drawTurned, and fills with antialiasing in the foreground colour. That colour may be translucent, so the filled shape should stay pale.

It should still record the same Text entry in m_texts, built from the rect computed from textWidth and textHeight. That way the existing colour and position checks that read texts() keep working. drawSyntheticBand switches to the new call, and the header needs a comment. The test should write the PDF and check that "SYNTHÉTIQUES" appears once, since the page's own warning text stays. It should also check that rows 2 to 30 come out whole, and count reddish pixels in the rendered table region to prove the band is still drawn.